The local test server's simulated delays overshoot. A timed wait wakes late by a fraction of a millisecond, and by more on a loaded machine, so download benchmarks charge that server-side lateness to the client. Pauses should end close to the requested duration while still stopping promptly on shutdown.

Today pause() calls stopping.wait_for with the full duration and returns false if isStopping becomes true. The condition variable's timed wake-up is only a lower bound. The thread usually resumes a little after the timeout, and under load it can be well past a millisecond late. Because benchmarks measure end-to-end time against this server, that slack looks like client slowness. The fix is to compute an absolute steady_clock deadline up front and use wait_until for all but the last 2 ms. I cap the margin with std::min so that a pause shorter than 2 ms spins the whole time. Then I release the lock and yield until the deadline.

Spinning wastes a little CPU, but the window is at most 2 ms per pause, which is fine for a test server. Using an absolute deadline keeps a spurious or early wake from shifting the end. Stop requests during the coarse wait still return false immediately. During the yield phase a stop only takes effect after the few remaining milliseconds, and I re-check isStopping under the lock before returning. A test should check that pause() never returns before the requested duration, that it overshoots by much less than a millisecond, and that stopping during the coarse phase returns false without waiting out the full duration.